When a books product breaks a rule, the refusal shown to the user quotes the offending values in English column wording, such as "1 on a credit side at rate 10". Japanese operators need the screen to name them in Japanese, as the credit reduced-rate mark and the credit tax rate in percent.

The table in BooksRunRules pairs each bad row with two texts: the full English description of the broken rule, and a short fragment that the user-facing output is expected to contain. For the journal_tax_marks case, where credit_reduced is 1 on a credit side at rate 10, the fragment today is the tail of the English message. So the test only asks that the screen repeat the English detail, which tells a Japanese operator little. I want the on-screen detail to use Japanese labels: 貸方軽減税率 for the mark and 貸方税率 with a % unit for the rate. I leave the long English rule description in the table untouched, because it probably serves as the diagnostic record, and I change only the part meant for the operator.

The code that renders the refusal on screen still needs a look. It has to produce exactly "貸方軽減税率 1、貸方税率 10 %", with the ideographic comma and the space before %. The test should hold that exact fragment, along with the F12 key input and exit status 2 that stay as they are. Other rows in the table may need the same treatment later. Here I only pin down this row.